Program #3 has no working windows today: its menu items (settlement, professions, groups, suppliers, headcounts by reference date) stay disabled because no scheme registers their commands. Users need these windows to open like the other programmes', refusing with a message until an institution is chosen.

Each scheme exposes a register function that the main window calls once, and any menu item whose command nobody registers stays disabled. Program #3 now has command identifiers (p3.elszamolas, p3.szakmak, p3.csoportok, p3.szallitok, p3.letszam), but there is no register function for it, so I am declaring registerP3Commands next to registerP1VoltCommands and the others. The main window also has to call it, and that still needs a look. The headcount command takes a Tag of 1 or 2 to pick the reference date, so the handler has to branch on that and should probably reject any other value.

The guard "an institution is chosen and the scheme's module exists, otherwise show 'Előbb válasszon intézményt!'" is probably already repeated inside individual scheme files. I am lifting it into this header as institutionChosen, taking the environment and a const db::SchemeDataModule pointer, so P3 can share the guard instead of copying it again. A null module has to count as "not chosen". Tests should check that the P3 items become enabled, that each is refused with the message before an institution is selected, and that both Tag values reach the headcount handler.